The import dialog says "Read the TolvaneJournal guide for instructions." but gives no way to open that guide, so traders have to find it themselves. It also still shows a red "Import are still in BETA" line, which should go. The sentence should carry a link that opens the import guide (importing.md) in whatever program the system uses. If the guide is not installed, or no program can open it, the trader should get a clear warning saying where it was looked for, or where the file is. Separately, when account 0 is selected, the import-account line should name it "All".

Right now the dialog builds two plain labels in a loop and colours both red. Label1 holds the guide sentence as plain text and Label2 holds the BETA notice. Neither label does anything. The guide sentence promises help it cannot deliver, and the BETA line is an out-of-date warning with a grammar slip. I'll make Label1 a rich-text label whose "TolvaneJournal guide" part is a link with the href "guide". I'll make its links reachable by both mouse and keyboard and connect linkActivated to a helper that opens the guide. Label2 goes away entirely.

I want the opening logic in its own small unit rather than inside the dialog, because other screens may want the guide later and because it has to be testable. Calling QDesktopServices straight from the dialog would start a real viewer in tests. The project already has a replaceable desktop opener that other tests hook. Its callback now reports success as a bool, so the guide helper can tell "opened" apart from "nothing on this system opens .md files". The folders to search also need to be overridable, so a test can point at a temporary layout instead of the real install and documentation locations.

The behaviour I'm pinning down has three outcomes. The helper walks the folders in order and opens importing.md from the first one that holds it. If the opener succeeds, there is no message. If the opener fails, the trader gets a warning: "No program is installed to open the import guide. It is the file …", with the full native path, so they can open it by hand. If no folder holds the file, the opener is never called. The warning then reads "The import guide importing.md was not found in … or …", listing the folders searched in native separators.

The test sets up two folders, program and doc, and puts the guide only in doc. That exercises the search past the first folder. The test installs a fake opener that records URLs and returns the scripted success flag, then emits linkActivated on Label1. It checks that the recorded URLs are either exactly the guide's local-file URL or empty. It also checks the prompter's warning texts after substituting the native paths. A scope guard resets the folder list and the opener, so a failing row can't leak into later tests. The layout test also needs updating. It should compare Label1 against the new HTML text, and it should check that Label2 is absent using findChild rather than the fixture's find helper, since find probably expects the widget to exist.

The second item is the import-account label. The existing test only covers a named account, 4/"Live", and expects "Days are filed under the account: Live". Account 0 is the catch-all and probably has no row of its own in Accounts. The label should therefore call it "All", probably through the shared account-selection naming so it matches the rest of the app; importAccountProblem needs a look for how it resolves the name today. I'll turn that test into a data-driven one with an "an account" row (4 → Live) and an "account 0 goes by All" row (0 → All).

Other callers of the desktop opener have to follow the bool return. The chart tests already adapt with a viewer-installed flag and a matching "no program" warning. Every place that sets an opener needs a look so that each one returns a value.